The test and source files no longer match what the project's formatter produces. Examples are misaligned columns in brace-initialized case tables, stale trailing-comment spacing, and lines wrapped at an older width. Running the formatter causes unrelated churn. Bring the code into line with the formatter so future changes stay clean.

In the ErrorLog StrValueForms test, the cases table packs three initializers per row, and the formatter aligns them into columns. The third column carries one extra space of padding. Under the current rules the widest entry in the second column, {Value(true), false, ".T."}, is followed by a single space after its comma, and the formatter wants exactly that. So the fix is to drop one space before the third column in the first two rows. The entries and their expected strings ("ABC", "42", "ON", "OFF", ".T.", "", "-7") stay the same, so the test's meaning is unchanged.

The same formatter pass probably rewraps declarations in other files to a wider line limit, realigns trailing comments, and repacks other case tables. I won't hand-tune spacing, because the formatter's own output is what should hold. Nothing behavioural changes, so no new test is needed. The existing tests should still build and pass, and a second formatter run should leave these files untouched.